When a tile collection's controller has gone away, selecting a tile still scrolls the view to that tile, even though nobody receives the selection. With no controller, the selection should only log the warning and leave the view and the current selection unchanged.

Today `TileCollection::selectTile` checks the tile number against the tile data. It then calls `didSelectItemsAt` on `collectionDelegate_` and always calls `scrollSelectionIntoView()`. The delegate wrapper holds the controller as a weak pointer, `tileCollectionDelegate`. When that pointer has expired, the wrapper logs "WARN: didSelectItemsAt index path was zero" and goes no further. The view still jumps to the tile, so the UI shows a selection the controller never got. My fix is to lock the weak pointer before forwarding and scroll only if it was live. I could rework the wrapper to return a status instead, but the lock is simpler. It keeps the logging where it already is and avoids changing the wrapper's interface.

The test sets up a shown viewer with 8192 tiles and attaches a `RecordingDelegate`, then destroys the delegate. After that, selecting tile 6000 should produce exactly that warning. The vertical scroll bar should stay at 0 and `currentlySelectedTile()` should stay at 0. The existing out-of-range rejection path stays unchanged.